The frame-timing benchmark reports only wall-clock figures per stage and for the whole frame. On a busy machine these numbers jump around, because other processes take time from the benchmark, and that makes it hard to tell whether a pipeline change really made a frame cheaper. I want the summary to also give the CPU time that processing a frame costs the benchmarking thread, with the same median, mean and 90th percentile as the other rows. The existing wall-clock rows should stay as they are.

Right now the benchmark warms up with ten frames and then runs the measured frames. For each one it calls ProcessFrame and records the StageTimings fields: total, convert, face, finder1, finder2, tiles, panels and output. Summarise turns each vector into a median, mean and 90th percentile, row prints them, and the median of total also gives the frames-per-second line. Every one of these figures is elapsed time, so preemption and other load on the machine end up in the results.

I'll take a CLOCK_THREAD_CPUTIME_ID reading immediately before and immediately after the ProcessFrame call, convert it to milliseconds with a small helper, and collect the difference in a new cpu vector. It is pushed after the warm-up check, like the others, so warm-up frames don't count. A thread CPU clock only covers all of a frame's work when OpenCV runs a single thread, and the benchmark probably sets that already. I'll note it in the helper's comment but leave the threading setup alone. I chose a per-thread clock over process CPU time because it leaves out other threads in the process, such as Qt's.

The result is one more summary row, printed after "whole frame". The frame-rate line still comes from the wall-clock total. The CPU figure does not go into StageTimings or ProcessFrame, because only the benchmark needs it. clock_gettime with this clock id is POSIX, so a Windows build would need another approach, and that needs checking. A test should confirm that the CPU median is positive and roughly no bigger than the wall-clock median when OpenCV runs single-threaded.